The test fakes for sounds, media player, launcher and power each keep their own private record of calls. A test therefore cannot see the order of calls across services, for example a beep coming before a program start. Each fake should write into one log the test can share, so that order can be checked directly.

Today FakeSounds counts beeps in m_beeps and keeps the played files in m_files. It also keeps its own m_calls list of "beep" and "play <path>". It has a settable playFile result, and the other fakes are built the same way. Because each record is separate, an alarm test can check what one service did but not how its calls were ordered against the launcher or the player. I could merge the calls() lists after the fact, but the interleaving between them would be lost. The fix is to have each fake take a QStringList reference in its constructor and append to it. The test owns one log and hands it to every fake.

For FakeSounds the log entries become "beep" and "playFile <path>". playFile always answers true, so setPlayFileResult, playedFiles and calls go away. beepCount stays, and it now counts the "beep" entries in the log. That changes its meaning if the log is shared, but no other fake writes "beep", so the count holds. The bodies move inline, so the separate source file probably has to go or be emptied. Every test that builds a FakeSounds must pass it a log, as the alarm test does with m_log. Tests that used playedFiles or calls need rewriting against the log. A test should pin down the exact strings in order.